Two public helpers that report a file's file system, `file_system_of` for an open descriptor and `file_system_at` for a name under a parent directory, each carry their own copy of the same statx call and the same filling of device and mount id. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one place that turns a statx result into a FileSystem. Each helper must keep its own flags and keep how it reports failure: an empty value from one, nothing at all from the other.

Today `file_system_of(fd)` calls statx with an empty path, `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and `STATX_MNT_ID`. On failure it returns a default FileSystem. `file_system_at(parent, name)` makes the same call with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and returns std::nullopt on failure. After the call, both bodies are line for line the same: take the mount id only when `stx_mask` has `STATX_MNT_ID`, and build the device with makedev from the major and minor numbers. Only the base, path and flags differ.

I will pull that shared body into a helper inside the anonymous namespace. It takes base, path and flags and returns `std::optional<FileSystem>`. The optional keeps the "could not be reached" case that `file_system_at` needs, and `file_system_of` collapses it with `value_or(FileSystem{})`, which keeps its old default-on-failure behaviour. I also thought about widening `mount_id_at`, the helper already here, but it only returns a mount id and has its own meaning for a missing mask, where zero stands for "unknown". Folding the device into it would change every caller, so a separate helper is cleaner. Each caller passes its own flags, so `file_system_of` still does not add `AT_NO_AUTOMOUNT`.

No behaviour should change, so nothing outside this file should need to change. The other callers probably don't care, but that is worth a quick check. A test should pin down three things. First, `file_system_of` on a bad descriptor still gives a default FileSystem. Second, `file_system_at` on a missing name gives nullopt. Third, for the same object, reached by descriptor and by parent and name, both helpers agree on device and mount.